Saving a recurring reminder in the edit form does a lot of data work inside the form. It reserves the reminder numbers, posts each occurrence to both datasets, sends them to the server, and takes the series back when the descriptions fail. None of this can be tested without building the whole form. I want that storage of a series to stand on its own, fed only with the two datasets, the gateway and the values taken from the form. Behaviour must not change, including the rollback and restoring the user's working row after a failure.

Today GravaRepeticao does everything itself. It computes the occurrence days and fetches a series number with GetPrxNrRepetAtivPess. It reserves reminder numbers through GetPrxAtivPessoalBloco in blocks of at most kNumbersPerBlock, which is 10000. Then, under a FlagScope on bulkPost_ and ControlsDisabled on both datasets, it calls postOccurrence for each day. postOccurrence reads the checkboxes, spin edits and memo directly for every row. If the current reminder is still in Edit, it is posted even when there are no occurrences. After that, sendSeries sends the reminders and then the descriptions. If the descriptions fail, removeLandedSeries deletes the last appended rows and puts back the stored values of an edited row, which snapshotWorkingRow kept in WorkingRow::stored.

The problem is that the form's controls are mixed into the row-writing loop. The rollback also depends on form state, namely bulkPost_ and the stored snapshot. So none of the tricky parts can be exercised without the UI: block reservation, one change log per dataset, and taking back a half-landed series.

I'll move this into a SeriesWriter member, series_. It is built from cdsAuxAFazer, cdsAuxDesc and agenda.gateway. Its Write takes the occurrence dates and an OccurrenceValues that GravaRepeticao fills once, up front. That struct holds:
- the operator code
- the reference text
- the time of day floored to seconds
- the alarm flag string
- an optional lead and an optional unit
- the description blob.

The lead is filled only when the alarm is on, the event-time box is off, and speAlarme has text. The unit is filled whenever that lead condition holds. An empty optional has to mean the field is cleared, as postOccurrence did.

The writer also replaces bulkPost_. The after-post handlers ask series_.Posting() so they don't send rows one by one while a series is being posted. I considered keeping the flag on the form and passing a reference in, but then the writer could not be tested alone. The writer owns both posting and sending, so it should own the flag too. The writer must also take over cdsAuxDesc.CancelUpdates() and the whole undo path, including the stored-value snapshot of an edited row. Because of that, WorkingRow drops its stored member and snapshotWorkingRow no longer reads RowAt.

The form keeps one responsibility: on any exception it calls restoreWorkingRow and rethrows. The after-post handlers still pass kRefreshHostCache, but the constant no longer lives in this file, so it has to come from a shared header. Probably it goes in the writer's header, and I need to check that it stays true. The includes change: algorithm and cstdint go, and string is included explicitly.

Tests on the writer should cover:
- zero dates with an edited row: that row is still posted and sent
- more occurrences than one block: several block reservations, with consecutive numbers in each
- every row shares the series number
- a description failure after the reminders land: appended rows are deleted, the edited row's server values come back, and the descriptions are cancelled
- lead and unit cleared when absent
- Posting() is true only during the bulk post, so the form's handlers send nothing in between.